The sale screens do not agree on where each company table lives. The quick capture screen, the invoice screen and the report and conversion code each decide on their own when a table goes to the data folder, the remissions folder (configuration line 63) or the inventory folder. Each uses its own checks, some by table name and some by document kind. A configuration that one screen honours can be ignored by another, so the same table may be opened in two different places. Every screen should place every company table the same way. The quick capture screen should follow that shared rule, both when it prepares its tables and when it switches document kind.

Today `PreparaTablasVenta` sets every `db::Tabla` child to `RutaDatosVenta`. When `LineaConf(ConfCarpetaRemisiones)` is set, it moves `TablaFacturae` and `TablaFacturaD` to that folder. When `ConfCarpetaInventario` is set, it moves `TablaInventario`, `TablaKardex` and `TablamovimientosInventario`. It also sets `EspejoRemisiones` from whether the remissions line is empty. Separately, the local helper `CarpetaDePar` decides a kind's folder from `par.carpeta == db::CarpetaTabla::Remisiones`. `AbreTablasTipo` and `CarpetaEncabezadoCompartido` both use it. The invoice screen does the same job by lowercased file name, and the conversion code has a third copy keyed on `ParDeTipo(t.base)`. Three rules for one question will drift, and they may already differ in what counts as a remission or inventory table.

I want one place that answers "which folder does this company table live in". The shell gets a small module that reads the company's folders once into a `db::Carpetas` value (`CarpetasEmpresa`). It can point a table at its folder from its file name (`ApuntaTabla`) or give a file name's folder directly (`CarpetaDeTabla`). The alternative the code suggests is to keep `CarpetaDePar` and extend `ParDocumento::carpeta` to cover inventory. That only serves document pairs, though, and the invoice screen and report runs open tables that are not pairs, such as retiros and the cobros table. Keying by file name covers all of them.

In this form, `PreparaTablasVenta` reads the folders once and points each child table with them. `EspejoRemisiones` now comes from `carpetas.remisiones`, which keeps the same meaning as before. `CarpetaEncabezadoCompartido` asks for the folder of `par->encabezado`, and `CarpetaDePar` goes away. In `AbreTablasTipo` the order matters: the folder now depends on the name, so `SetNombreTabla` has to come before the table is pointed. Otherwise the table is placed by the previous kind's file name.

There are edge cases to check. First, tables other than the remission and inventory ones were placed under `RutaDatosVenta`, which is only filled from the data folder when it is empty. If anything sets it to something else beforehand, those tables now follow the company data folder instead, and I need to look at whether any caller relies on that. Second, `TablaKardex` and `TablamovimientosInventario` must map to the inventory folder in the shared rule, or they silently move. The invoice screen's list only names inventar and movinven, so the shared mapping needs a look against both. `TablaAuxiliar` is pointed too but still not opened. `FormActivate` also runs a pending-derived-work hook after the unfinished save, guarded so that a screen without one is unaffected. The other screens, the report context (which now carries the folders instead of separate path fields) and the conversion code move to the same calls.

A test should set the remissions line and check that the header and line tables land there and that `EspejoRemisiones` is nonzero. With the line empty, both tables should land in the data folder and the mirror should be off. With the inventory folder set, the inventory tables should land there. Switching kinds through `AbreTablasTipo`, between a remission kind and a non-remission kind, should move the header and line tables to the matching folder. `CarpetaEncabezadoCompartido` should agree with where the header table actually opened.